When someone forwards an email with a short note above it, the reader gives the wrong event title. It takes the note's sign-off as running to the end of the text, so it skips the forwarded message's own header and body. The subject of the forwarded mail, such as "Supplier onboarding call", should name the event. Dates in the forwarded header and in quoted earlier text should not produce extra events.

Right now, TitlePicker::mayName rejects every line at or after m_signature when the line isn't the candidate's own. sentenceOption skips the same range. So once the note's "Cheers, Priya" sets m_signature, everything below it is off limits, including the forwarded message's Subject line. Header detection used to count only block 0. The text-facts side now marks a later block as a header when it has at least three header labels and one of them is a subject, so the forwarded header gets flagged in m_text.header. I can use that flag to close off the sign-off. After m_signature is found, I scan forward for the first header line and call that m_signatureEnd. If there is none, it falls back to the line count, so ordinary emails behave as before.

I wrap the range check in a signedOff helper so mayName and sentenceOption apply the same bound rather than each repeating its own comparison. A test should check that the forwarded mail yields one draft titled "Supplier onboarding call" on 10 March from 11:00 to 11:45. It should also check that a mail made up only of a quoted line still gives its event.